The fake service platform used by the service tests has grown cruft. It records a "mode" string and honours an "under manager" switch, and probably no test reads or sets either any more. Its status reporter and event source each copy the same lock-and-append code. I want the fake trimmed to what the tests actually use. Every recorded report, status text and event must still be captured under the shared mutex, so the tests that log from two threads at once stay sound. Behaviour the remaining tests rely on must not change.

Today the fake does extra bookkeeping. Install, Remove, RunDispatcher and RunApplication each write a name into `mode`. RunDispatcher also checks `underManager` and returns `platform::kErrorNotStartedByServiceManager` when it is false. Separately, the nested Reporter and Source each take `fake.mutex` and push into `reports`, `statusTexts` or `events` with their own copy of the same three lines. The service tests in the sibling file are being merged and tightened too. The dispatcher-refusal path and the mode string probably have no readers left, but I still need to search the test sources for `mode` and `underManager` before I drop them. If something still sets `underManager = false`, removing it changes what that test exercises.

Once those fields are gone, the two entry points only store the handler and run the work. RunDispatcher still runs serviceMain on its own thread and joins it, because that thread split is what the concurrency tests depend on. Install and Remove just return 0.

For the duplicated locking, I'll add a small private member template on FakePlatform that takes a vector and a value, locks `mutex`, and moves the value in. I could instead have each nested struct keep its own lock. A single helper keeps the locking rule in one place, though, so a future recorder cannot forget it. Reporter and Source are nested classes, so they can reach a private member of the enclosing class. Type deduction has to agree between the vector's element type and the argument. The argument is taken by value, so a `const std::string&` or `const ServiceStatus&` deduces the plain type. The event text, built as a temporary string, deduces std::string as well. The mutex and the vectors stay public, because tests read them directly.

The existing tests should pin this down without new ones. The merged activity test logs from a second thread and the main thread at once and expects one open, then after a stop expects two opens and three events. Those counts only hold if recording stays locked and intact. The reported-state sequences must also come out unchanged.